The benchmark's summary line currently reports a private-bytes figure alongside peak working set. Reading it requires the extended process memory counters struct and a pointer cast. This extra figure is not needed for comparing implementations, and it complicates the code. The benchmark should report only peak working set, using the plain counters structure.

Right now main fills a PROCESS_MEMORY_COUNTERS_EX, casts its address to PROCESS_MEMORY_COUNTERS* for GetProcessMemoryInfo, and prints both PeakWorkingSetSize and PrivateUsage, converted to kilobytes. The extended struct is the only reason for the reinterpret_cast. The extended form probably also depends on which psapi definitions the toolchain exposes, which makes it the more fragile choice. The cast and the extended counters add little for a comparison between ours and the peer implementation, which is mainly about caller time, throughput and allocations. I will switch to the plain PROCESS_MEMORY_COUNTERS, pass its address directly, and remove the private_kb field from both the format string and the argument list. That keeps the specifiers and arguments in step. Peak working set remains the single memory figure.

Anything that parses this output, such as comparison scripts or docs listing the columns, probably expects private_kb and still needs a look. A check should confirm that the printed line ends with peak_working_set_kb and no longer contains private_kb. The records, caller_ns_per_call, total_records_per_s and allocations fields should stay unchanged.